Several window and flow tests check that nothing further happens after a message, a click or a heartbeat by spinning the event loop for a fixed few milliseconds and then asserting. That guesses at timing. On a slow or busy machine, a request or queued reply that is still in flight can land after the check, so the test either passes when it should fail or flickers. These "nothing more happened" checks should wait until outstanding work has actually settled, and should fail loudly if it never does, instead of relying on an arbitrary pause.

Right now each step in these dispatch tests goes receive(...), then manager()->waitForQueues(), then processEventsFor(5), or receiveHeartbeatAck(...) then processEventsFor(10) in the heartbeat test, and then a check such as waitingIds() or reports("micStatus").size(). The queue wait covers the manager's own queues. Anything those queues trigger afterwards, like an HTTP report of mic status or a posted event, only gets a few milliseconds. The negative checks are the most exposed. The test expects two micStatus reports, and expects no third one after a matching ack or while a held close-all is pending. A fixed pause cannot tell "nothing was sent" apart from "it wasn't sent yet".

I want each of these pauses to become a wait until the fake request service has nothing left in flight, bounded by a deadline, with the outcome asserted. That means ASSERT_TRUE(settleRequests()). A processEventsUntil on some predicate would not work for the negative cases, because there is no positive condition to wait for. Simply making the delays longer would slow every test and still only be a guess. The settle helper probably lives in the shared test support. The agent test passes an explicit http object, so it likely has an overload that takes the client to watch. I still need to confirm what it waits on and what its timeout is. Wrapping it in ASSERT_TRUE stops the test at that point if settling times out, so the expectations after it are never judged against a half-finished state.

The same swap has to happen in every other test that uses this pattern: the login and join flows, the settings panels and window, host control, the single-instance guard, the sign-out road, and the helpers click, receive and apply in the fixtures. Using ASSERT inside those void helpers returns only from the helper, not from the test. That is acceptable, but I should keep in mind that a failure there shows as a fatal failure while the test body keeps running.

Edge cases in this file: the repeated server notice with the same message id, and the device notice with a "broken" payload mixed in. Both must still leave waitingIds() at {"b"} and {"b","d"} once things have settled. The member case must still show an empty list after settling. The micStatus count must stay at 2 once all traffic has drained.